The test helpers live in a namespace called `testing` inside `kestrun`, which has the same name as GoogleTest's global `testing`. Inside `kestrun`, or after `using namespace kestrun`, an unqualified `testing::` can resolve to the wrong one. I want the helpers under a distinct name so test code reads unambiguously.

Today the shared fakes and fixtures live in `kestrun::testing`. That includes `App`, `Ctl`, `WindowHome`, `ScratchDir`, the loopback resolver and the timeline fake, and the step parser sits in `kestrun::history::testing`. This window test says `using namespace kestrun;` at file scope. It already has to spell GoogleTest's base as `::testing::Test` so it doesn't collide with our nested `testing`. Any file inside `namespace kestrun` that writes `testing::Test` would pick up our helpers namespace instead of GoogleTest's and fail to compile. The root cause is the name clash, not any single use, so I'd rather rename our namespace than keep adding leading `::` qualifiers everywhere.

I'll rename both `kestrun::testing` and `kestrun::history::testing` to `test_support`. The unqualified `using test_support::X` forms inside `kestrun` and `kestrun::history` keep resolving to the nearest enclosing namespace, as they did before. Every helper header and its closing namespace comment needs the new name. So does every using-declaration, using-directive and fully qualified call, including the echo hard-stop bench's `NetNamespace::Create`. Behaviour doesn't change. The check is that every test and bench target still compiles and passes.